The harness that checks our printf engine against glibc carries its own copy of the scaffolding: the formatted-result record, capture of the stored bytes, the two variadic wrappers, the conversion description and its rendering into plain or positional formats, star-argument passing, and the digit check for e and g. Another printf test keeps a near-identical copy, and the two have already drifted in small ways. I want one shared definition of that oracle that both use, and this harness's checks and generated formats must stay exactly as they are now.

Today this harness defines everything it needs to compare engines. Formatted holds the return value and stored text. Collect picks how many bytes to keep. GlibcFormat and OurFormat wrap vsnprintf and bsd_vsnprintf. Ours and Glibc format into a local kBuf of 512 bytes. Conversion describes one spec. Render turns it into "%d"-style or "%3$...d"-style text. WithStars pushes the star arguments before the value. SameDigits uses ecvt_r and strtod to find a double whose ecvt_r digits match the ones our e and g use. The other printf test has its own Outcome, Collect, Ours, Glibc, Spec and a Render that can also put the value first. The two Collect functions already differ: the other one calls strnlen before handling a non-negative result, and the other file's Ours and Glibc fill the buffer with 'Z' first. The L/q-to-ll rewrite also tests a different condition in each copy.

The cause is plain duplication. I'm moving all of this into a shared printf oracle header and including that header here in place of bsd_vsnprintf.h directly. This file then uses PrintfSpec, IsFloatConversion, RenderSpec, WithStars, SameDigitsForGlibc, Ours, Glibc, Formatted and kOracleBufferSize from it. The other test adopts the same names through using-declarations in the ostrel_fuzz namespace, and its Spec becomes PrintfSpec plus a value. This file refers to the names unqualified. That probably works because of an enclosing namespace or a using directive, but I still need to check it.

The shared Render has to support both callers. So RenderSpec takes both positional and valueFirst, and WithStars takes a matching flag that sets where the value goes among the star arguments. This harness has always put the value last. Every call here therefore passes false: RenderSpec(c, false, false) for the plain form, RenderSpec(c, true, false) for the positional form, and WithStars(..., false, v) for each argument type. With the value last, "%3$-*1$.*2$d" still lines up with star width, star precision, value. I could have kept a thin local Render wrapper instead. I don't, because a wrapper would let the copies drift apart again.

The L/q rewrite needs care. Here it applies to any non-float conversion. In the shared version it applies only to diouxX. In this harness's generator, c and s only ever get "l" or an empty length, and % gets its own path, so both conditions give the same formats for every input it can produce. ReadConversion stays here because it reads fuzzer bytes. It keeps its own rule that drops the 0 flag for a float conversion with a negative star width, since glibc's positional path pads those on the right.

Collect is the delicate part. This harness tests sizes 0, 1, 2, 5 and 16 as well as the full buffer. The shared capture must still return empty text at size 0. It must keep the stored bytes up to result when result fits, because %c of 0 writes a NUL inside the text. It must keep size - 1 bytes when the output is cut short, and fall back to strnlen on a negative result. Filling the buffer with 'Z' first does no harm here and makes missing terminators easier to see. SameDigitsForGlibc must keep the old behavior: return false when ecvt_r fails or the round trip changes the digits, and keep the original value when strtod overflows to infinity.

To check the move, I want to replay the existing corpus for both fuzzers and see the same verdicts, with no new differences. I also want a spot check that a few specs render to the same strings as before, for example a star width and a star precision together in positional form with an L length on d. Both the truncated sizes and size 0 should still be compared byte for byte.